Several source files have drifted from the project's automatic formatting style. One example is a brace initializer whose elements wrap unevenly across two lines. We want these files reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable diffs.

In CaptionedLayout, the `fitted` vector lists six control ids. The first five are packed onto one line and `P::kIdIncrement` is left alone on the continuation. The formatter lays a braced list out in aligned columns instead, with three ids per row and the columns padded. The other touched files have the same kind of drift: long ReportApiError and FormatText calls, `if` statements with initializers, and a chained subControlRect call that the formatter breaks differently. There is also an extra blank line after an include and a ternary indented one column off. So the fix is to run the formatter, not to hand-edit the layout.

The order of the ids in `fitted` must not change. The loop takes the largest sizeHint width among them, so the result does not depend on order, but keeping the order means only whitespace changes. Nothing needs a new test. Building the code and running the formatter in check mode should show the tree is clean and that behaviour is the same.